The resonant low-pass does needless per-sample work once it has settled. Every step interval it still runs the glide routine even when cutoff and resonance already sit at their targets. Every sample it still does the double-precision gain release even when the gain already equals its target. I want the idle path cheaper, with output and glide timing unchanged sample for sample.

Right now step() decrements stepCountdown_ and, whenever it reaches zero or below, calls glideOneStep(). That function rearms the countdown by adding stepInterval_ and then moves cutoffIndex_ and probably resonanceStep_ one table step toward their targets. When both already match, the call only rearms. The limiter has a similar waste. When target is not below gain_, the release always runs gain_ + (target - gain_) * releaseCoefficient_ in double. For a signal below full scale, target is 1 and gain_ is usually already 1, so that step adds exactly zero.

I'll move the rearm into step() so the countdown keeps its exact cadence, and call glideOneStep() only when a small isGliding() check says cutoff or resonance is off target. glideOneStep() then stops touching the countdown, and its comment should say the caller rearms it. Any other caller of glideOneStep() still needs a look so it does not lose the rearm. The release becomes else if (target != gain_). That is exact, because a zero difference times a finite coefficient leaves gain_ unchanged. A test should show that output is bit-identical for a steady sub-full-scale signal, that a cutoff/resonance glide still advances one step per interval, and that the gain still recovers after a clipped burst.